Two things about node kinds and the store's tests bother me. Some code still works out a node's kind from the start of its text, for example by looking for "op|", and the tests never check that a node's token and template text read back as the kind it really has. Also, the test that compares appended keys with interned ones treats the store's own answers as the truth about which keys are distinct, so a store that merges unequal keys could pass. The tests should check both kind read-back and key identity against something independent, including when every key hashes alike.

Kind identity now lives in one table. Each kind row has its word, token head and label head, and the row now also says which parts the kind carries and whether it is element-wise. Text read-back needs to agree with that table. There is now a single way to get a kind back from a text, matched against the table's token heads. Callers such as the emitter stop checking for an "op|" prefix. Before I rely on that, I want the store's table test to check it for every kind.

In TokensLabelsAndDotLinesOfEveryKind I already loop over one node of each kind and check its token and label. For each node I will also build its template text with node_text::append_template_text, which is why the test now includes node/text.h. Then both the token and the template text have to read back as nodes[i].kind(). The edge cases are the heads that have no bar, "exch" and "join". The reader accepts those only when the text ends there or a bar follows. Both texts go through the same check, so a template text that drops or changes its head shows up right away. I stream the text into the failure message so the bad string is visible.

The second test is the weaker one. AppendedKeysIndexAsInternedOnes decided a key was distinct only when ref.intern returned a fresh id. So the store under test was its own reference. A store that merged two unequal keys would just lose one, and the test would still pass. I will keep an absl::flat_hash_map from NodeKey to the id it was first given, which uses the key's own hash and equality. For every drawn key, intern must return exactly the id the map holds: a new id for a new key, and the earlier id for a repeat. Only keys the map has not seen before go into the list that later gets appended and indexed.

Random keys rarely collide on hash, so the store's record-by-record comparison almost never runs. I will set the process hash key through HashKeyForTest. Even seeds use the saved key. Odd seeds keep its first two words and zero the last two, which the comment calls the multiplier, so probably every node hashes alike. Then only the comparison of record words can tell keys apart. A small guard saves HashKey::get() and restores it in its destructor. An ASSERT that returns early then still leaves the real key in place for later tests. I still need to confirm that zeroing those words really makes every hash the same.

Colliding hashes only help if keys differ in ways the record words must catch. So a stage key gets a second member, "op|g", which refers to Member(0) and to a random input, and its first member's input index is also random. Stages then differ in their member refs as well as their names. I should check how the drawn inputs are built, so that input index 1 is always valid wherever a stage is drawn.

The test should pin down three things. Each kind's token and template text read back as that kind. Interning agrees with NodeKey equality under real and degenerate hashing, across the 200 seeds. And the existing rest of the test still holds: appended keys, indexed together, match the interned store, and a repeated key is caught during indexing. The header comments will say what each test now covers.